The `--verify` check only asks whether anything moved. For Mask Crop it cannot tell whether visible content was cut away. Verify should judge each crop by what that command promises. For Mask Crop that means knowing which mask's outline it cropped to and whether "IncludeMasks" was on.

Right now the run verb works out one fact on its own. A local helper, ranOverTheDuration, scans the action name and the undo steps for "Zentrim Duration", and its answer goes to verifyNothingMoved. That is enough for "did anything shift" but not for a Mask Crop, whose correctness depends on the mask it read. The session report does not keep that mask. So I am adding maskCroppedTo to SessionReport: the first mask whose outline the plug-in read, before it resized anything, with 0 when none was read.

I am also declaring cropCommandOf in the session header. It builds a CropCommand from the report plus the preferences captured before the run, including "IncludeMasks". Then the verifier gets one description of the command and not a list of separate booleans.

The call site changes to verifyCrop, and the exit code should follow passed() instead of nothingMoved(). The new cut frames need their pictures collected, and they need to appear in the JSON and in the printed report. Tests should cover a Mask Crop that leaves content outside the mask and is reported as cut, and a run where no mask was read.